The panels under the board sit in a single strip, and TOP FIVE can only cover the board cell. Its height therefore counts toward the board's room, which makes the window's least size larger than it needs to be. The wanted layout splits the strip in two. One column holds the setting, the clock and the answer. Beside it sit the panels of the game in play. TOP FIVE should go over the board where it fits. Where it does not, it may spread over the panels beside the setting's column, since those show nothing while it is up. As a last resort it may cover everything. It must never lie over a panel that is visible. Every state at every tested size, from the least size up, must stay whole, with the board keeping its place.

Today Stage takes one Strip and puts it in row 1 under the board. The board, winners and menu share cell 0,0, and winners keeps its size while hidden. In fits, the room left for the board must be at least the larger of Boardleast and TOP FIVE's least height. So TOP FIVE's size pushes up the stage's least size even though it only shows at a game's end. Strip::needed is non-const although all it does is measure, which blocks calling it from const helpers.

I will take the two strips as a std::array<Strip*, 2>. The setting's strip goes in column 0 and the game strip in column 1, with column 1 stretching. The board, winners and menu span both columns. I will add stripwidth and stripheight so fits and the size hints measure both strips together. The left strip is measured at its least width and the right one at what remains after Margin. Needed becomes const for this.

Rather than fixing TOP FIVE to one cell, placewinners will choose its span when it appears. It goes over the board if it fits there. Failing that, it covers the board and the panels beside the setting's column. Failing that, it covers all. An event filter on winners triggers the placement as it shows, and winnersplace_ remembers the choice so the grid is not reset needlessly. Winners no longer retains size when hidden. Its least size is folded in another way, and that still needs checking in fits.

Elsewhere, Mainwindow must build the two strips, named "Settingstrip" and "Strip", and set their fonts before measuring. The layout test should compute the least size per state and assert each resize takes. It must allow TOP FIVE over either strip but flag any visible child under it, and key the board positions by size.